Today the DXF reader copies every value line into its own std::string before looking at it, and the word reader does the same. Each pair read costs an allocation and a copy, and large drawings have millions of pairs. Value lines should be read in place, while the results stay exactly as they are now.

Right now TDxfFile::Line and WordReader::Line are std::string. ReadDxfPairAfter reads into that string and pops a trailing CR. NumberText then builds a view over the string, and ParseDxfHandle walks a C string through c_str(). The text file reader can probably hand out a string_view into its read block. So I make Line a std::string_view that stays valid until the next pair. NumberText takes a view, EndDxfPairs and ResetReader assign {}, the trailing CR is dropped with remove_suffix, and ReadDxfPlainEntity no longer copies the name. That view outlives nothing, because every user reads it before the next pair comes in.

ParseDxfHandle has to take a view as well. It must keep its C-string behaviour, so I cut the text at the first NUL before parsing. LineTypeByName still wants a char pointer, so it gets a temporary std::string. Tests should pin two cases. First, lines that cross read-block bounds, including CR LF split across a block edge, must come out identical for any maxLength. Second, Ctrl-Z in any block must still end the file.